The record-access wrapper around the ISAM engine hands back a bare integer from each operation (close, flush, key selection, start, read, rewrite, write, delete), and callers then ask the handle separately for the last error and its text. A failure loses its context: which file and which engine error. Callers can also drop the result without any notice. Each call should instead give back one status value that says ok or failed, carries the engine's error number, and names the data file with the engine's text. Callers, including the served-course tests, should check that value.

Today DataAccess::Close, Flush, SelectKey, Start, Read, Rewrite, Write and Delete return int: 0 or the engine's return code passed through Result, or -1 with error_ set, for example kBadKey when no key is selected or kNotOpen when flushing a closed handle. The caller then reaches for LastError or ErrorText to learn what went wrong. In the served-course test, SelectKey and Close are called with their results ignored, and the other calls are compared against 0. Once these methods return platform::Status, those comparisons no longer fit, and the ignored calls stop being harmless.

I'll route every engine call through a small Outcome helper built on Result. On failure it calls Fail, which keeps error_ (falling back to EIO if the number is not positive) and builds EngineStatus from that number and data_path_. The status's code() is then the engine number, what() is the data path, and Cause() is the engine's text. Returning a status is better than keeping the int and adding a path getter, because the number, the file and the text then travel together and cannot drift apart between calls. Close still clears handle_ only on success. The destructor and Open call Close with an explicit (void), since neither has a way to report the result. Helpers such as ReadAllUsers and ReadAllGroups probably return the same status type and need a look.

In this test file I'll assert .ok() on SelectKey, Start, Read, Close and Write, and check ReadAllUsers the same way, so that a failed key selection or close now stops the test. The DataAccess tests should pin the new shape down. Start with no key selected gives kBadKey, with the data path and the engine's text. A missing record's Text() reads the path plus ".dat: record not found". Flush after Close gives kNotOpen.